The test-side SWF writer has no way to emit sound tags, so tests cannot build movies that contain them. The parser is starting to read DefineSound, StartSound/StartSound2, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock, and the player is meant to report which frames with sound are entered. None of that can be exercised without hand-assembling raw bytes. Tests should be able to define a sound on the movie, start an event sound on a frame (by id, or by class name), declare a stream head, and add stream blocks, all using the writer's usual fluent style.

Today the writer in this test-support file offers shape, button, video, sprite and control tags, plus RawTag as an escape hatch. It has nothing for sound. A test of the new reader paths or of the player's sound-frame reporting would have to pack the SoundInfo flags byte and the format byte by hand. I would rather encode those once. That puts the bit layout in one place and lets tests call methods by intent, as the player test does with w.StartSound(1) and sprite.SoundStreamBlock({1}).

I split the encoding into two free helpers. EncodeSoundFormat packs format, rate code, 16-bit and stereo into one byte, with the rate masked to two bits. EncodeSoundInfo writes the flags byte and only the optional fields whose flags are set. Sync-stop, no-multiple, envelope, loop, out point and in point map to bits 0x20 down to 0x01. The loop field is present only when loopCount differs from 1, because 1 is the implicit default. Envelope points are written as a 32-bit position and two 16-bit levels. The count goes in one byte, so an envelope longer than 255 points would truncate; tests should keep it small. I expose both helpers in the header so tests can build expected bytes or feed RawTag directly.

On the timeline, StartSound writes tag 15 with the id when className is empty, and tag 89 with the string otherwise. That way one method covers both tags, matching how the reader treats them as a pair. SoundStreamHead takes a version and picks 18 for version 1, 45 otherwise, defaulting to 2. LatencySeek is appended only when the stream format is MP3, because that is when the field exists. SoundStreamBlock writes its body verbatim as tag 19 in long form. DefineSound lives on SwfWriter, not the timeline, since the reader ignores it inside sprites. It writes id, format byte, sample count and data as tag 14, also long form, since sample data is usually large.

The header needs the new declarations, with defaults for info and className. Tests should pin down several things. The tag codes chosen by className and version must be right. LatencySeek must appear only for MP3. A round trip through the reader's ReadStartSound and ReadSoundStreamHead should give back the same fields, including loop and envelope. The player test also relies on these methods to place sounds on root and sprite frames.